On Windows the serial port cannot time an answer. Something waiting for the first byte of a reply needs to wait on a thread of its own. It should see the byte as soon as it arrives and see a silent line stay silent for the given time. When asked to stop it should stop at once, without holding the line or blocking the reads and writes going on meanwhile. Today the Win32 port has no such wait, so replies go untimed and a stuck wait could hang until an outside time-out. This needs a test against a real line that echoes.

Right now the Win32 port opens its handle without overlapped I/O. ReadPort calls ReadFile with no OVERLAPPED, so every call on the handle is a plain blocking call. A second thread cannot sit in a wait for incoming characters while the engine thread reads and writes. Even if it could, nothing would let that wait be cut short. I am opening the handle overlapped and adding a Transfer helper that issues the read or write and waits on GetOverlappedResult, so the port's time-outs still bound it like before. WaitReadable waits on its own manual-reset event, separate from the one used for reads and writes, so the two threads never share an OVERLAPPED event. It can then also wait on the wake event's handle and return as soon as that is raised.

SetCommMask with EV_RXCHAR may fail on some drivers. I don't want that to fail the open, because reads and writes still work. WaitReadable returns nullopt to mean it cannot tell, and the caller treats the answer as untimed. I also need to check the queue before waiting, since bytes may already be there. For a closed port the wait should say false, not nullopt, and the destructor has to close both events.

The test should pin down several things. A zero timeout gives a value, meaning the line can be timed, and a 50 ms wait on a quiet line gives false. An async wait of 5000 ms returns true once an echoed write arrives, and after reading all three bytes the queue reads empty. A 60'000 ms wait that is woken returns false promptly; if the wake were ignored, the test would hang until ctest's time-out. After Clear, the line still works for another echo. After ClosePort, the wait answers false.